Pressing Enter in the dismissal seconds box on the Other page, after clearing it, should act like OK. The dialog should close with dismissal turned off and the stored time emptied. It should not refuse the empty box or keep auto-dismiss switched on.

The Other page (tab index 3) holds txtDismiss next to the Dismiss setting. When the seconds box is blank, the intent is clear: the user wants no timed dismissal. Saving should then write Dismiss as "0" and store an empty DismissTime, not drop the key and not treat the blank as an error. I still need to check how saveSettings validates that box today, and make sure an empty entry counts as "off" rather than a bad number. A bad number should still be rejected.

Enter has to reach the dialog's OK path, not one of the page buttons. I'll recheck how the cmdTab buttons handle auto-default, because a page button that takes Enter would swallow it. The test seeds Dismiss=1 and DismissTime=20, opens the dialog, switches to page 3, empties the box and presses Return. It then checks that frmConfigure is no longer loaded, that Dismiss reads "0", and that DismissTime reads back as an empty string, not the "absent" default.